On a machine with no reachable display, a program built on this Win32-over-SDL layer either starts and runs with nothing visible, because SDL quietly picks an off-screen video driver, or fails to open its window with no account of why. Window creation should only succeed where a real window can appear. When it fails, the program should be able to get a plain reason, such as a missing class, no display, or an SDL error. Programs also need SetWindowTextA and Sleep. A clean run should not print a leak-suppression list on stderr.

Today KxAcquireVideo sets the framebuffer-acceleration hint and then returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO) reports. SDL is free to choose any compiled-in driver. With DISPLAY unset it can fall back on "offscreen" or "dummy", and the program then runs unseen. IsDesktopVideoDriver already treats those drivers as non-desktop, but it only looks at the driver after SDL has chosen one. CreateWindowExA returns nullptr on several paths: no such class, video init failure, SDL_CreateWindow failure, and the window procedure refusing WM_NCCREATE. All of these look the same to the caller.

The fix is to narrow SDL's choice before init. When SDL_VIDEODRIVER is not set, I build a comma-separated list from SDL_GetVideoDriver. The list skips "offscreen", "dummy" and "evdev", and skips "wayland" unless WAYLAND_DISPLAY is non-empty, since the Wayland library writes complaints to stderr when no compositor is named. I pass that list as SDL_HINT_VIDEODRIVER. If the user or the tests set SDL_VIDEODRIVER, I leave the hint alone, so the dummy driver in tests keeps working. I could instead init normally and reject a non-desktop result with IsDesktopVideoDriver afterwards, but that still starts up the off-screen driver for nothing. It also says nothing about why no real display was found. Filtering first is cleaner. I treat an empty string as unset, through a small IsSet helper.

For the error text I keep a lastError string in the KxWindowRegistry. Each failure path writes its own reason. A missing class gives "no window class" with the name in quotes. SDL_CreateWindow failure gives the SDL_GetError text. Init failure after the user chose a driver also gives the SDL error. Init failure without a chosen driver gives a display reason that says whether DISPLAY and WAYLAND_DISPLAY are unset, or else echoes their values. Just before WM_NCCREATE runs, I set lastError to say the window procedure refused the window. The procedure can destroy the window, so this covers any early return. After the window survives creation I clear the field. KxWindowErrorText returns the string so a caller can print it. Its declaration probably belongs in the internal header, which still needs a check.

For the class lookup I split the old combined condition. That way the missing-class case writes its own message and never tries to acquire video.

The smaller pieces follow the same pattern. SetWindowTextA finds the SDL window through KxGetSdlWindow, returns FALSE for an unknown handle, treats a null text as empty, and calls SDL_SetWindowTitle. Sleep is a wrapper around SDL_Delay. Both need declarations in the public header next to DestroyWindow and GetTickCount. This file needs <cstdlib> for getenv. In the sanitizer block I add __lsan_default_options returning print_suppressions=0, so the dbus suppression list stops appearing after every run.

Tests should check the following. With the tests' SDL_VIDEODRIVER setting, creation still works and KxWindowErrorText is empty afterwards. An unknown class name gives nullptr and the class message. A procedure that returns FALSE for WM_NCCREATE leaves the refusal text. SetWindowTextA on a destroyed handle returns FALSE, and on a live one the SDL title changes. Checking the unset-DISPLAY path needs SDL_VIDEODRIVER cleared in a child environment. It is probably easier to check by hand than in CI.